The editor tests reach straight into the editor's members: onboarding, zoomBox, genreBox, presetBox, fileChooser, customPresetFiles, the layout areas and the rest. That forces the editor to keep all of these public, or to befriend every test fixture, only so the tests can inspect them. Every rename or private refactor of the editor then breaks many test files at once. Tests should still check the same things: the first-run guide overlay, the zoom selection, the preset lists and the component bounds. They should do it through one shared access point, so the editor's internals can stay private.

Right now the first-run tests check the guide and zoom by reading open.editor().onboarding and open.editor().zoomBox directly. They compare the overlay's bounds with the editor's local bounds and the zoom box's selected id with 4. Other suites do the same with presetBox, genreBox, fileChooser, customPresetFiles and areas such as logoArea and masterArea. Each of these reads depends on the field being reachable from test code, which ties the editor's public surface to its tests.

I want a single test-side probe that wraps an editor reference and exposes read accessors for what the tests need. Examples are onboarding() returning the overlay pointer, zoomBox(), presetBox(), fileChooser() returning a raw pointer, and the area rectangles. The test fixtures, OpenWindow and PresetWindow, get a probe() next to editor(), and the layout test can build one directly from the editor. I prefer this to making each fixture a friend of the editor: with one friend, only the probe changes when internals move. Genuine editor operations such as saveButtonClicked and loadButtonClicked stay on editor(). Test-only hooks such as saveToChosenFile move onto the probe.

In this file the rewrite is mechanical. Every .onboarding becomes .probe().onboarding(), and zoomBox becomes probe().zoomBox(). The checks stay the same: the 75 % zoom, the 990 by 730 window, id 4, and the overlay being present on the first start, absent on the second normal start, and present again when the preferences file cannot be written. I need to make sure onboarding() returns a pointer that compares with nullptr, not a reference to the unique_ptr. fileChooser() likewise has to yield a raw pointer so the test can compare identity across the save and load dialogs. customPresetFiles() should return a const reference so size() and indexing keep working unchanged.

Beyond this file, the shell layout test, the preset-file tests and the custom-preset helper need the same switch. The probe has to be declared as the editor's friend. Then I should probably look for any remaining direct member access from tests before narrowing the editor's visibility. No behaviour changes, so the existing assertions are the test: they should pass exactly as before.